Today `wavebank render` can only write its WAV to a named file. A user who wants to hear a bank right away has to write a file and then play it. The render should accept `-o -` and send the WAV to standard output, so it can be piped straight into a player. If a write fails partway, for example because the player has exited, this should be reported as an error rather than passed over.

Files are written through place_file_streamed, which takes a folder and a name and streams the bytes from a `write` callback. A pipe fits none of that: there is no folder, no transaction, and nothing to rename or clean up. I'm adding stream_to_stdout alongside it in this header. It takes the same `write` callback but sends the bytes with fwrite to stdout, so the render code can produce the same bytes either way. The caller probably chooses between the two by checking whether the output is "-".

Edge cases come from how pipes fail. If the reader quits, the write gets EPIPE. A full disk gives an error too. A short write can leave errno unset, so I fall back to EIO. Some errors only show up at fflush, so I flush before returning and also check ferror. Any error of these kinds sets *what to "standard output" and *reason from error_text, and returns false. The reason is that a truncated WAV is not a usable file. A test should pipe a render through standard output and compare the bytes with the same render written to a file.